The converter does not yet cover plain PalmDOC books: text-only .pdb files of type TEXtREAd, with no Mobipocket header. These should convert to PDF with their text intact. That means paragraphs kept in order, Windows-1252 characters like é decoded correctly, and characters like <, & and > kept as literal text rather than read as markup.

The converter tests cover long books, DRM-marked books and a set of reject cases, but nothing checks a plain PalmDOC text book. I need a fixture that builds one: a PDB header with type TEXtREAd and two records. Record zero holds the PalmDOC header, marked uncompressed, with the text length and 4096 as the record size. The second record holds the raw text. I'll give it a declaration in the shared fixtures header next to ProtectedBook and BlankPdf. Using uncompressed text keeps the builder short, and LZ77 handling can get its own test later.

The test should pin down three things. First, a single newline joins lines into one paragraph, so the text reads "A < b & c > d. Still the first paragraph." Second, a blank line separates paragraphs. Third, byte 0xE9 comes out as "é", which probably means the reader decodes as Windows-1252 or Latin-1, not UTF-8. The <, & and > must come through as literal characters. If the reader passes this text into an HTML path unescaped, it will drop or mangle them, so that path still needs a look. I normalize the extracted PDF text with NFKC so ligatures don't break the matches.